The Oracle rules checker only looks at date masks. It never looks at the date text a TO_DATE, TO_TIMESTAMP or TO_TIMESTAMP_TZ call reads with that mask. So the checker passes statements that Oracle rejects, for example a time of day bound under a full date mask, hour 24, year 0, letters where digits belong, or a zone offset with seconds. The checker should catch these before Oracle does and report the same ORA code Oracle would raise.

Today the rules module knows mask-level errors: ORA-01818 for HH24 with a meridian, ORA-01821 for an unrecognised element, and ORA-01810 for an element that appears twice. A literal that a valid mask cannot read goes through unchecked. This shows up with PostgreSQL times of day bound into existing DATE or TIMESTAMP columns, which need a time mask and not a date mask. I want a declared CheckDateText(function, text, mask) that returns the violations. It reads the text the way Oracle does without FX. Each element takes at most its digit count. Separators stand in for one another. The text may end before the mask but not after it, which gives ORA-01830. Letters where digits are expected give ORA-01858, and an unmatched literal gives ORA-01861.

I plan a table of numeric elements, each with a digit width, a range and the rule broken when a value falls outside it. Year elements are checked on their own, since YYYY and SYYYY start at 1 while RRRR starts at 0. HH and HH12 run 1 to 12, HH24 runs 0 to 23, and the FF elements have no rule. Eleven new TRule constants are needed. Words need care. A BC or AD slot takes either word, and anything else there gives ORA-01856. An AM or PM slot with anything else gives ORA-01855. A BC word left over after an era-less mask means the text outran the mask, so ORA-01830. The tests should pin down the quoted "T", TZH:TZM offsets, and the writer's time masks passing.